Today the application directory is always the folder of the running executable, so spool files, `error` and `logfile` have to sit next to the program. That fails whenever the program lives somewhere it cannot or should not write. The program's files should go in a folder chosen by the program's directory rule, decided once per run. The autostart entry should still point at the executable itself.

Right now GetAppDirectory returns the override set by SetAppDirectory if there is one. Otherwise it reads /proc/self/exe on every call and reduces it with AppDirectoryFromExePath. The data folder and the executable folder are therefore always the same. I want the folder to come from ChooseAppDirectory(CurrentAppDirectoryPlaces()). Choosing may create the folder and copy the template into it, so it must not run on every call. I cache the result in a file-level chosenDirectory and fill it lazily under the existing directoryLock. I hold the lock for the whole call so two first callers cannot both create the folder. The override still wins, and clearing it with an empty text falls back to the cached choice.

Code that really needs the executable's location must stop using GetAppDirectory. AutostartProgramPath is the known case, and it moves to ExecutableFolder. Other callers still need a look. A test should pin down that the autostart path is the test binary's folder plus "/vellomar" and differs from the pointed-to application directory.